The generated trivia and soundtracks records for the featured film and series never carry running-text references of the "'Last, First' (qv)" and "_Title_ (qv)" kind. Some parser paths therefore go unexercised. Those two groups should produce such marked names and titles so tests cover them.

Right now WriteTriviaRecord emits only fixed anecdote lines, sometimes with an indented follow-up. It never emits a line that names a person and a title the way running text marks them. WriteSoundtracksRecord writes "Written by" with u.PersonName plus " (qv)". It writes "Performed by" only 70% of the time, with the same plain form. So neither record has the quoted "'Last, First' (qv)" person form or an underscored title. The other shape writers are getting the same featured-only treatment, and the helpers IsFeatured, MarkedName and MarkedTitle are declared for this.

For trivia, I append one extra item after the existing ones when IsFeatured(group) holds. The item names a marked person and a marked title. For soundtracks, a featured group writes both credit lines with MarkedName on every song and then skips the ordinary credits, so they aren't duplicated. Non-featured groups keep the current output. I gate on IsFeatured rather than a probability so the featured output is guaranteed. One thing to note: the featured branch draws different rng values than the ordinary path, so later output in those records shifts. Tests should check that groups 0 and 1 contain the marked forms and that other groups never do.